Qt's own interface texts still appear in English while everything else in the program is in Chinese. For example, right-clicking an input box shows "Copy", "Paste" and similar entries. They should be in Chinese like the rest of the interface, and a test should guard this so it does not quietly regress.

The built-in guide has two related problems. Notes left in the guide file for its maintainers should not reach the reader. The version line should sit directly under the title even when the title is the very first line of the file. The guide text also sits too tightly against the window edge.

Qt's standard strings, such as the entries in a line edit's context menu, come from Qt's own translation catalogs, not from ours. They stay in English unless a translator for them is loaded into the application. Our Hand tests check our own screens, shortcuts, clipboard tables and the guide, but nothing checks that Qt's texts are translated. That is probably why the English menus went unnoticed.

I want one entry point that loads the Chinese Qt catalog, and I want the application to call it at startup. The test then calls the same function and asks QCoreApplication::translate for a string a user actually sees. I pick the context "QLineEdit" and the source "&Copy", and the expected result is "复制(&C)". This is the right-click Copy entry in every input box, so it is the string most likely to be noticed.

The test can be a plain TEST rather than a Hand fixture, because it needs no host or window. It does rely on an application object existing, which the test main probably provides.

Where the catalog is found still needs a look. Loading from Qt's installed translations folder works on a development machine, but a deployed build may need the file shipped or embedded. The test pins the observable result, not the path, so it will catch a missing file either way. Installing the translator more than once, once from startup and once from the test, should be harmless, but I should make sure the function does not pile up duplicate translators.

The guide has two separate problems. First, the markdown file can hold HTML comments meant for maintainers, and they should not be rendered. I strip them with a non-greedy "<!--.*?-->" pattern. It needs the dot-matches-everything option so that comments spanning several lines go too, and the non-greedy match keeps two comments on one page from swallowing the text between them.

Second, the version line is inserted after the title. The current code searches for "\n# ", so it only finds a title that has a newline before it. When the file starts with "# " on its very first line, the search fails, and the line is prepended above the title instead of below it. A multiline "^# .*$" match covers the first line as well, and inserting at capturedEnd puts the line right after the title text. A "## " subheading does not match, because the second character must be a space. With no title at all, I still fall back to inserting at position 0, as the old code did.

I am also giving the document a small margin of 12 so the text does not touch the window edge. The existing guide test already checks for "版本 " with the version and for "IFC-67", and the new title handling keeps that check meaningful.

While I am in the test file, I am letting the formatter tidy a few spots: column alignment in the back-navigation table and the placement cases, a stray space after removeIf, and the wrapping of the clipboard assertion and the guide image check. These have no behavioural effect. The assertions stay the same, so any change in results comes only from the new Qt-texts test.